The satellite's markers on the maps and in the 3D view look the same whether the satellite is in sunlight or in the Earth's shadow. They should be drawn faint while it is in shadow and full while it is lit, so the user can see when it is eclipsed.

Right now `showTick` takes only lat and lon from the step. It clears `picMapR`, places the markers and updates the small windows, and it has no notion of whether the satellite is eclipsed. Deciding that needs the satellite's distance from the centre and the Sun's position at the flight's moment. Both belong to `Flight`, which owns the sim state and can hold a `SunClock`. So I'll give `Flight` an `inSunlight(step)` query and pass the whole `Flight::Step` into `showTick`, rather than computing the shadow in the screen. `frmTrace` gets `showInSunlight`, which dims `shaMap`, `shaMapR` and `sha3D`. Both the `BurnReached` and `Flying` branches call `showTick`, so both get the shading.

One edge case: a new flight must not start dimmed from a previous one, so `openFlight` resets to lit. For tests, I'd launch east along the equator at 400 km and check lit at 5 minutes, dark at 40 and lit at 80. In the GUI I'd check that the markers' dim flags match and that the pixel is full red when lit, and faint but still reddish in shadow.